The height range and the drawn mesh each compute cell corners with their own copy of the same stepping loop. If the two ever drift apart, the range no longer matches the heights actually drawn. There should be one shared definition that both rely on.

Right now this file keeps CellCorners in an anonymous namespace, and AddRegion uses it to walk the mesh of each region. The drawing side has its own Corners with the same loop: start at `from`, push while x < to, step by x = x + h, then push the final x if anything was pushed. The two match today only because the loops were copied. The height range is meant to cover exactly the heights the drawing evaluates, and repeated addition of h is sensitive to operation order. A small edit to either copy, such as computing from + i*h, would quietly change the points on one side only.

So I move CellCorners out of the anonymous namespace, declare it in the header with the comment about the far corner matching the next start bit for bit, and have MeshHeightsOf call it in place of Corners, which goes away. The header also needs the vector include. Sharing a single function is better than keeping both copies and cross-checking them, because identity then holds by construction. A test should pin down that an empty range (from ≥ to) gives no corners. It should also cover a step that does not divide the span evenly, so the last corner overshoots `to`. The drawn mesh and the range should agree on the same points.